When Param.ini cannot be read at startup, the driver shows the error and stops, but the user is not taken to the parameters window where the file can be fixed. Also, after parameters are saved, the connection should be searched again on the saved port.

Today, when startUp's second readParamsInto fails, it calls paramReadFailed and returns StartupEnd::Stopped. The comment there already says the parameters window is where a broken Param.ini is put right, yet nothing opens it. The controller does not own that window, so I am adding an optional openParameters callback to MainWindowDeps. The app wires it to open the window without blocking. I call it after paramReadFailed and still return Stopped, so the startup result does not change. I guard it with an emptiness check because some deps, probably test setups, leave it unset.

For the save path, the parameter editor needs a way back into the controller. RefreshConnection(port) stores the port with state_.setPort and then calls searchDevice, in that order, so the search uses the new port. Tests should check three things: a failed read with the callback set calls it once and still returns Stopped; an unset callback causes no crash; and RefreshConnection updates the port before searching.